When the dictionary editor saves or exports, every grid row gets written, including rows with both cells empty. Down on the last row or Tab from the last cell leaves such rows behind. They end up as blank " - " lines in the word window and as empty entries in CSV or KVTML exports. Saving and exporting should write only rows that hold text, and the grid itself should keep its rows.

Right now writeDict passes the rows straight to buildDictFile, so a row where both cells are empty becomes an empty "#" entry line. ExportFile does the same with gridModel()->rows(). I want one definition of "holds an entry": either cell is non-empty. A lone space counts as text. I'll put it beside DictRow and filter in writeDict, not in the grid model, so the grid keeps its trailing rows while the user is editing. Filtering inside buildDictFile would change what that function promises. Export goes through the same filter, so the filter needs to be a shared helper that returns the surviving rows in their order. I'll also add sameEntries, which compares two row lists while skipping empty rows without copying them, probably for deciding whether the grid differs from what is on disk. When nothing survives, buildDictFile should still write its single empty entry line.

Tests should check that entriesOf keeps order and drops rows that are only empty. sameEntries should treat empty rows as not there, should be symmetric, and should care about order and about a single space. writeDict output should contain only the real entries, and the editor test should show that save, CSV and KVTML agree while the grid stays at five rows. The existing round-trip test, whose big data set has one empty row, now expects one row fewer and a different last row-number header.